Knobs disturb host automation in two ways. A double-click to reset a knob opens a second change gesture inside the one the second press has already begun. Closing the plug-in window while a knob is held leaves its gesture open, because no release ever arrives. The same applies to the clip panel's softness control. Clicking a knob also leaves keyboard focus on its value box, so the window's key handling stops working. Each press should give one clean begin and end, keys should stay with the window, and a knob whose parameter is missing should not be wired up.

Today FineSlider leaves double-clicks to juce::Slider::mouseDoubleClick. By the time that runs, the second press has already begun a drag and its change gesture, and the framework's reset opens another gesture inside it. Hosts then see nested begin/end pairs. Knob's destructor only resets the attachment, so if the editor closes while a thumb is held, the gesture begun on mouseDown is never ended. ClipPanel has the same problem with softnessSlider. The Knob constructor also builds the SliderAttachment before it checks that tree.getParameter returned anything.

For the double-click, I override mouseDoubleClick. When getThumbBeingDragged() is negative, no gesture is open, so I defer to the base class. Otherwise, if the slider is enabled and double-click return is on, I set the return value with a synchronous notification so it falls inside the open gesture. I also resync dragProportion so that the rest of the drag continues from the reset value instead of jumping back. To close a gesture on teardown, I could call endChangeGesture on the parameter directly, but the slider's own drag state would stay stale. Feeding the base class a synthetic mouseUp is better: it ends the gesture the way a real release would and clears the drag. I clear fineDragging first and build the event at lastDragPosition; the position does not matter. This endOpenGesture has to run before attachment.reset(), while the attachment can still pass the end on. Both Knob and ClipPanel call it there, and it returns early when nothing is held. I also move the attachment creation into the non-null parameter branch.

ValueBox is editable on double-click, and the framework then makes it a keyboard target. I turn off wantsKeyboardFocus. The text editor it opens still takes the keys while a value is typed. The preset panel's TextChip gets the same treatment.

The TypedValues test can no longer drive showEditor, because the editor takes focus and that needs a window on screen. It should set the box's text with a synchronous notification, which is what the editor hands over on Return. New tests should check with the gesture counter that a double-click during a press yields exactly one begin and one end, and that destroying a knob mid-drag ends its gesture. They should also check that clicking a knob leaves focus off the value box.